The lazy tree can only show a context menu that OnGetPopupMenu hands out for a node, so there is no way to give the control one menu of its own, as a form control usually has. I want to be able to set a control-wide menu with SetPopupMenu and read it back with PopupMenu. A right click should then show that menu without asking the nodes, and should leave a multi-selection untouched even with right-click selection on. The menu key should still prefer the focused node's menu and fall back to the control's. A menu deleted elsewhere must simply be forgotten, never used.

Today every context menu comes from DoGetPopupMenu. It asks OnGetPopupMenu for the node and, when told to, for its ancestors. contextMenuEvent hit-tests, clears tsPopupMenuShown and calls DoPopupMenu. HasPopupMenu only reports whether a node menu exists. The Key_Menu branch calls DoPopupMenu at the middle of the focused cell, or with no node at all. Nothing holds a menu on the control itself.

I'll keep a non-owned menu in the private data behind a guarded pointer, so a menu destroyed by its owner reads back as null. In contextMenuEvent, once the state is cleared, I show the own menu and return before DoPopupMenu, so the nodes are never asked. I could instead let DoGetPopupMenu fall back to the own menu. But that would still query the handler on every right click, and the wanted behaviour is that the control's menu takes the click outright. For the menu key the order is the other way round. I clear tsPopupMenuShown first, let the node path run, and if no node menu was shown, pop the own menu at the centre of the focused cell's display rect, or at the viewport's corner when there is nothing focused. Before the menu pops up, a small helper sets a "PopupComponent" property naming the tree, so the menu's actions can find the control that opened them.

HasPopupMenu should also answer true whenever an own menu is set. The mouse-down handling probably uses it to decide whether a right click with toRightClickSelect may change the selection, so a right press on one node of a multi-selection keeps it.

The test sets multi-select and right-click select and selects two nodes. A right press on one of them must leave the selection count unchanged. The context-menu event must show the own menu, carrying the tree as its popup component, with the handler never asked. The menu key must show the node's menu when the handler gives one, and the own menu when it gives none. After the own menu is deleted, PopupMenu must be null and a right click must ask the handler for that node again.